The geocentric-to-geodetic inverse conversion is good only to a few millimetres near the surface, because it takes one step from a fixed first guess. It should be an exact closed form that matches PROJ's inverse to the micrometre, like the forward direction already does.

Today the forward conversion uses the exact formula and agrees with PROJ to the micrometre. The inverse is not exact: it is a single step from a fixed first guess with no iteration, so it drifts by millimetres even near the surface. The ProjAgreement.Geocentric test allows for this with 1e-9 rad on the angles and 8 mm on height. I want an exact closed-form inverse that still needs no iteration. Adding a loop would converge, but it would bring in a stopping rule and its own error. A closed form keeps the conversion deterministic and matches PROJ's exact inverse. I need to check the points near the poles and at the origin, since closed forms often divide by the equatorial distance there.

In the test I mainly need to rewrite the comment so it says both directions are exact and micrometre-level. I'll leave the tolerances as they are and note that they come from when the inverse was only good to millimetres. I'll keep reading the recorded worst cases across WGE, EUR-M and NAS-C. Those should now come out at micrometre level for both directions.